When a command in the main window throws, the exception escapes the button handler and reaches the event loop, where the application can end. The main case is running out of memory on a record that is too large. The failure should be reported to the user, naming the command, in a message box and in the status bar. The loaded experiments should be kept and the window should stay usable.

Today RunCommand takes only the command. It skips the call when `busy_` is set, sets busy, resets the monitor, stops playback and calls the command. Nothing catches a throw. The same is true of the Loops button and the experiment selection. I will split this into RunBusy, which is the old busy wrapper, and RunGuarded, which catches std::bad_alloc ("out of memory"), std::exception (its what()) and anything else. RunCommand will run RunGuarded inside RunBusy and take a name, which is the button text with '&' stripped. RunLongWork moves to plain RunBusy because its caller keeps its own state and should still see the throw.

Commands replace the experiment set whole or not at all, so I can leave the set untouched. A solve cut short may have left results half written, so I clear `bench_.results` and call ShowNoResults. The test should make the open step throw bad_alloc during Load. It should then check the exact critical message text, that six experiments remain, that the status bar starts with "Load stopped: out of memory." and that lblError_1 is empty. Finally it should check that a later Solve still fills lblError_1.